Two problems in workstation startup and channel opening. First, startup copies the shipped sample data into the simulation-data folder the operator configured, overwriting their own files. Shipped data should go only to the default locations. Second, opening a channel with a library calibration copies the curve's components into the document's method. That leaves a stale duplicate, when the document should keep reading its curve from the library.

In startUp, installShippedData receives settings_.SimDataPath whenever it is non-empty, and falls back to root_.defaultSimDataPath() only when it is empty. So a folder the operator picked gets shipped files written into it. I want the shipped data to always go to root_.defaultSimDataPath(). I leave the scheme path alone: settings_.SchemePath is itself filled with the default when unset, just above. I should probably check how installShippedData treats existing files, and whether a custom SimDataPath still finds what it needs without the copy.

In prepareChannelDocument, a chosen libraryCalibrationIndex sets both calibrationName and method.components from the library curve. That duplicates the curve into the document, and the copy can drift from the library. Identification and quantitation should resolve the curve by name instead, so I keep only calibrationName. This depends on the document having a way to look the curve up in the library, which the test relies on as calibrationCurve(); I need to confirm every consumer of method.components uses that path. The OpenChannel test should stop asserting the copied component list. It should instead check that the document's curve is the same library object, &library().at(1).curves[1], while the calibration name and save folder checks stay as they are.